The image build command can be pointed at files it must not touch. For a room file, the report of settings the image does not keep reads the library's driver of the room's name afterwards, yet `-o` or `--listing` may name that very driver and replace it before it is read. An image sent to a terminal is not refused either. Also, the image's temporary file should be in place while the listing is written, and removed if a signal ends the program. Such outputs should be refused as usage errors (64), and the header should say so.

Today `run` calls `checkOutputs` with only the input beside the listing and `-o` outputs, then loads through `readCheckedSettings`, which reads and checks the file in one call. After a successful write, `reportSettingsNotKept` reads a library driver for a room file. `checkOutputs` never learns that driver's path, so an output that names it passes the check and is overwritten before the report reads it. The `-o` entry also does not mark the image as binary, so an image aimed at a terminal is probably let through.

I want the driver known before anything is written. That means splitting the read from the status handling: `checkSettingsFile` runs first, and a new `checkedSettings` turns the already-checked `SettingsFile` into settings or a status. `readCheckedSettings` becomes a thin wrapper, so its other callers keep their behaviour. I also pull the path lookup out of the report code into `libraryDriverOfRoom`, and `driverText` uses it too. That way the check and the read cannot disagree on which file is meant. When the file has settings and is a room, I run `checkOutputs` again with that driver added to the inputs. Factory defaults skip this, and so does a room whose name has no library driver. I build the outputs vector once, so both checks see the same outputs, and the image entry is flagged binary.

For the image itself, I make a `PreparedOutput` right after the build and before `writeText` writes the listing. For a file, it holds a `platform::PendingOutput`, whose temporary file exists from then on and is removed if a signal ends the program. Standard output gets nothing prepared and is written as before. I create it only when the image was built. When the build logs errors, no temporary file is left behind. `writeTo` has to accept the prepared output and write through it rather than reopening the path.

Tests should check several things. `-o` naming a room's library driver must exit 64 and leave the driver unchanged. The same goes for `--listing` naming it. `-o` to a terminal must exit 64. A build with errors must still write the listing, exit 65, and leave no temporary file beside the image path. A normal room build must still write the image and then report what it does not keep.